Every new image gets freshly allocated memory and zero-fills all of it, and that memory goes back to the system as soon as the image is released. A host that renders frame after frame pays for a large allocation plus a full clear on every image, even when a tool is going to write every pixel anyway. Images should be able to reuse memory from released images. A tool that writes every pixel should be able to skip the clear through an option on image creation. Images made without that option must still start at 0 everywhere.

Right now the Image constructor sizes each plane with a std::vector<unsigned char> resize. That allocates and value-initialises the whole plane, and the memory is freed with the image. The row table holds raw pointers into the plane, stored bottom-up. NewImageTagList copies the model's width, height, storage and further-channel flag, and that is all. Nothing lets a caller say the clear is unnecessary. With images of repeated sizes that is a lot of allocation and zeroing for nothing.

I'm moving the planes to a host::ImageMemory handle taken from host::TakeImageMemory(bytes, cleared). Released blocks are then kept for reuse, up to a block count and a byte bound, and the oldest go back to the system first. The constructor gets a trailing `cleared` parameter that defaults to true, so existing callers keep today's guarantee that every value starts at 0. The row table then points at get() instead of data(). For the tag-list path I'm adding ImageTag::Overwritten. When it is present and nonzero, NewImageTagList passes cleared = false. When it is missing it reads as 0 through value_or, so the image is cleared. I'm not giving the Image class its own pool: sharing the pool through the memory handle keeps this file's logic unchanged. The width overflow check stays ahead of the allocation. Zero-sized images still go through the same call, so TakeImageMemory has to handle zero bytes.

The tests should check four things. An image built where a marked one lay reads 0 in every channel. The kept bytes match both freed planes and drop to 0 once those planes are taken again. Releasing more images than the pool keeps leaves only the newest ones within the byte bound. An Overwritten image still gets the model's size, storage and further channels. A finishing tool that reuses its working planes across frame sizes should also render each frame the same as a fresh instance.